The move generation source file contains nothing but its include. The move ordering and killer recording declared in the header have no definitions, and neither does the generator, so anything that uses them cannot link. The engine needs a pseudo-legal generator that covers castling, en passant and promotions, the ordering and killer bookkeeping the search relies on, and list resets. It also needs a public way to count the leaves of the legal move tree to a given depth, so the generator can be checked against well-known reference counts before search work goes on top of it.

Right now the file only includes its own header. The header already declares orderMoves and recordKiller, and it probably declares generateMoves and the reset members of MoveList and KillerTable as well, but none of them has a body. I have to write the generator, the ordering, the killer table logic and the resets, and add a perft entry point to the header with a PerftMaxDepth limit.

The generator is pseudo-legal. It walks the 64 squares, taking file from square >> 3 and rank from square & 7, and dispatches on piece type. One stepping routine covers kings, queens, rooks, bishops and knights through direction tables and a step limit of 1 or 7. The order of those tables fixes the order of the list. Because the search's node counts depend on that order, I mean to keep it fixed and document it rather than sort by some score. Castling reads the rights bits from state and state2 and needs the matching castlePathFree entry, empty squares between king and rook, and our rook in the corner. I also bail out unless the king is on the e-file, so odd FEN with stale rights can't index past the board. Pawns take each diagonal in turn, emitting a capture or, when the diagonal square holds no enemy piece, en passant, then the single and double pushes. Landing on the last rank marks the move as a promotion or promotion-capture, and a pawn whose forward square is off the board generates nothing.

addMove writes only the square and kind bytes. The promotion byte keeps whatever the list's owner put there, and MoveList::reset fills every entry with NoMove, which carries a queen promotion. This saves a store per move, but it means every caller has to reset a list before reusing it for promotions. I'd rather rely on that contract than add a per-move write. Capacity needs no runtime check. Counting the most moves each piece can have on an empty board, a side gets at most 220 pseudo-legal moves, and a static_assert pins that below MoveListCapacity.

orderMoves pulls moves forward by swapping: first the hash move by squares, then recaptures on previous.toFile and previous.toRank, then the killer moves for the ply if it is within KillerPlies, then any remaining move with KindCaptureBit. The swaps reshuffle the entries they pass over, and that is intentional. recordKiller keeps three slots sorted by score. It ignores a score no better than the third slot, removes an existing entry with the same squares, and inserts the new move below every slot whose score is at least its own. KillerTable::reset sets every slot to NoMove with a score of -30000.

perft handles legality by copying the position, calling makeMove, and skipping the move if inCheck[mover] is set. Depth 0 returns 1, and a depth above PerftMaxDepth returns 0 instead of overrunning a fixed array of one list per level. Each list is reset once up front, which is enough because the generator never touches the promotion byte.

Tests should compare perft from the start position and from positions rich in castling, en passant and promotion against published reference counts at several depths. They should also pin down depth 0 and depth PerftMaxDepth + 1. For ordering, tests should fix the exact output sequence for a known list with a hash move, a recapture and killers. For recordKiller, tests should cover replacing a duplicate, the score threshold, and the insertion position.